The window title's total data size goes stale when a file is added to or removed from the data folder; it should refresh just as the missing flags do. The channel play-time preview should also stop at a file that is missing or unreadable, instead of treating it as unknown.

The folder watcher's changed signal currently refreshes the missing flags by re-requesting durations for every editable channel and recalculating play time. The document's title is never told, so the total data size shown there stays at its old value. I mark the title as due for refresh with SetTitleRefreshDue(true) and emit frameTitleUpdateRequested on m_doc, guarded by a null check since the lambda can outlive the document. I take this route rather than computing the size here because it reuses whatever path the document already uses to build its title.

In channelPlayTime, the lookup returns nullopt both when the file is absent and when no DurationStore exists. That treats a missing file the same as one still being measured. I return cuelist::kUnplayable when pathOf gives an empty path or when the store marks the path unreadable, so ChannelPlayTimeOf stops there. This matches the change in LookupIn, which now also maps absent or unmeasured entries to kUnplayable. A missing store still yields nullopt for files that do exist. Tests should cover four cases: a missing file, an unreadable file, an unmeasured file that stays unknown, and a folder change that triggers a title update.